When the service deletes an item that the mount has a pending local edit for, the workload test expects the kept copy to be recovered at the path the mount last showed the item. Once the mount no longer knows the item, that path is no longer the right one. The test should instead expect the recovery to appear where the journal recorded the edit, relative to the domain root.

In the gone case, the MountWorkload test builds a Doomed record from the model's path key and stores it as lastShown. When it checks the outcome, it calls expectKept(lastShown, mine). That assumption only holds while the mount can still say where the item was. After the service's deletion reaches the mount, the item is unknown to it, so the kept edit probably gets its path from the journal entry instead. That entry is edit.relativePath, which is expressed under a "Design/Work" prefix and not against the mount root. So the expectation should name the journal's path, and the field should be renamed to staged to say what it now holds.

I'll compute it once, when the Doomed is created, as fs::relative(edit.relativePath, "Design/Work").string(). I'll add a comment at the check explaining why the journal decides the location. I'm not using the model path. It only matches when the item was never moved between the edit and the deletion, and in that case the two paths agree anyway. The test should pin down that a renamed-then-deleted item is recovered at the edit's original location. I still need to confirm that recovered() reports paths relative to the same root.